Searching the food catalogue fails for common British or informal words. "Aubergine", "courgette", "wholemeal", "fibre", "flavoured", "stir-fry", "sugar-free", "x-large" and "bun" find nothing or the wrong foods, because the catalogue writes the American or formal form. Typing "tomato ketchup" as two words also misses "catsup". Searches should match the word the catalogue uses, so people find foods however they spell them.

The SPELLINGS table today pairs only a few variant spellings: donut/doughnut, ketchup/catsup, yoghurt/yogurt, whisky/whiskey, kebab/kabob, chilli/chili and omelette/omelet. otherSpelling returns the partner of a word when that word is in the table. Nothing pairs British and American names, or a typed form with the catalogue's own wording, so "aubergine" never reaches "eggplant". I am adding those pairs to the same table rather than building a second mechanism, because matching will check otherSpelling for every search word. Some entries are hyphenated, such as "tomato-ketchup", "stir-fry", "sugar-free" and "x-large". A user often types these as two separate words, and each word on its own finds no partner.

So I am adding a static joinedPhrase(first, second). It lowercases the two words joined by a hyphen and returns that text only if it splits into exactly one joint and has an other spelling; otherwise it returns an empty string. The indexed search will call it for each pair of neighbouring typed words, skipping pairs where either word is an exclusion starting with "-". The header comment has to list the new pairs. Tests should pin down that "Tomato" plus "Ketchup" gives "tomato-ketchup", that "tomato" plus "soup" gives an empty string, and that "bun" gives "roll" and "roll" gives "bun". Single words like "bun" are matched loosely, so "roll" may now pull in more results than before, and ranking still needs a look.